The tests that need a refused connection on 127.0.0.1 find a free port, close it, and then connect to it. Once closed, the port can be taken by another process or a parallel test. A test can then reach a real listener and fail at random. The tests need a loopback port that stays unused, and is known to refuse connections, for as long as they run.

Today TransportFailureGivesNoAnswer opens a TCP socket and binds it to loopback with port 0. It reads the assigned port with getsockname, closes the socket, and then points requestJson at that port. The same sequence is copied as closedPort() in the HttpComm tests. There are two problems. After close() the port is free again, so anything may start listening there before the request connects. The return values of socket, bind and getsockname are never checked, so a failure would quietly produce a URL with a bogus port, probably 0. I want one shared helper that binds a loopback port and keeps it bound for its lifetime without ever listening, so a connection to it is refused, probably on every platform we build on. The helper reports a port number of 0 plus a problem text when it cannot set itself up.

Each test holds a LoopbackPort local for as long as the request runs, asserts its number() is nonzero, and prints problem() otherwise. It builds the URL from service() instead of formatting ntohs by hand. That makes the arpa/inet, netinet and sys/socket includes unnecessary here. The HttpComm tests for refused connections and ignored proxy variables switch to the same helper, and closedPort goes away. The test must still pin down that the callback is called and gets no JSON answer.